Storing a staged import currently goes through two near-identical database calls, one per workflow. Each caller has to branch on coating versus hardness to pick the right one. Storing the stage should take the workflow directly, so callers don't repeat that branch and the two paths can't drift apart.

Today RecordDatabase has store_stage_mode1 and store_stage_mode2. Each runs one statement inside in_transaction, STORE_STAGE1 or STORE_STAGE2, then runs DROP_STAGE. RecordStage::store picks between them by testing whether _workflow is Workflow::Coating. The two bodies differ only in which statement they run, and the real decision, which workflow, already lives in a Workflow value. So I'll replace both with a single store_stage(Workflow) that chooses STORE_STAGE1 for Coating and STORE_STAGE2 otherwise, inside the same transaction and followed by the same DROP_STAGE. I'll also reword the header comment to say the rows go into the coating or the hardness columns.

I'm not moving the choice of statement up into RecordStage, because SQL statement names belong in the database class. Any workflow other than Coating keeps going to the mode-2 path, as it does now. RecordStage::store collapses to one call. Other callers of the old names probably exist, and I still need to search for them. A test should stage rows under each workflow, store them, check that they land in the matching columns in staging order, and check that the stage ends up empty.